The product manifest loader builds each position from an Intel HEX file using the image tool's own slot table and a flat flash-only image builder. EEPROM records in a HEX file never reach the position's EEPROM data; only a separate EEPROM file can supply them. The loader should build images through the shared chip table and image builder, so that EEPROM data in a HEX file are kept. Naming an EEPROM file as well should be refused. The manifest also needs a `files forbidden|allowed` line, which is carried into the generated product source.

Today `loadProduct` looks up each image slot with `slotInfo` into a `SlotInfo` and reads the HEX file with `readIntelHex`. It then calls `buildFlatImage`, whose `ImageResult` carries only `bytes`, and those become `position.flash`. The fix block length comes from `blockOf(info.family)`. After the manifest is read, a second loop calls `applyWireMask` with the family and the scramble constant. Since the builder yields one flat byte vector, the only way to give a position EEPROM contents is the optional sixth word, an EEPROM file read through `readByteText` with a length of 256.

The HEX reader and image builder now live under `firmware` and work from a `chips::Chip` description. `buildChipImage` returns a `ChipImage` with separate `flash` and `eeprom`. So I will resolve the slot with `chips::chipOfSlot` and fail with the same "no chip code selects slot" message when it returns null. I take both `built.flash` and `built.eeprom` into the position, and size the fix block from `chip->blockSize`. The wire-mask pass also switches to the chip, keeping the guard that skips placeholders and slots with no chip. Error handling for the build keeps its shape: an error tied to a line becomes an `InputError` on the HEX path, anything else a plain failure prefixed with the HEX name.

I could let an EEPROM file override or merge with what the HEX file holds. Both would hide a mistake, and a merge would need rules about which byte wins. I prefer a plain rule: EEPROM data come from one source. If the built image already has EEPROM bytes and a sixth word is given, I fail with "holds EEPROM data of its own: name no EEPROM file". This check must come before the file is read, since the read replaces `position.eeprom`. A HEX file with no EEPROM records and an EEPROM file still works as before.

The second need is a product-wide setting. I add a `files` keyword taking exactly one word, `forbidden` or `allowed`. Any other arity or word fails with "usage: files forbidden|allowed". It sets `product.filesForbidden`, and `emitProductSource` passes it as `true` or `false` after the `ImageTable(...)` argument in `kProduct`. What the default is when the line is absent depends on how `ProductManifest` initialises the field, probably false; that needs a look. A repeated `files` line simply overwrites, unlike `scramble`, which tracks `haveScramble`. I think that is acceptable, but it may deserve a check.

Other places must follow. `ProductManifest` needs the `filesForbidden` field, and the firmware's `Product` constructor must take the extra bool, or the generated source will not compile. The includes move to `chips/chip_table.h`, `firmware/hex_reader.h` and `firmware/image_builder.h`. The old imagegen slot and flat-image code is probably no longer used and can go once nothing else refers to it. The existing tests already move to `firmware::buildChipImage` and `chips::chipOfSlot`.

Tests should pin down several things. A manifest whose HEX file carries EEPROM records yields that EEPROM content in the position and the flash unchanged. The same manifest with a sixth EEPROM word fails with the new message. A HEX file without EEPROM plus an EEPROM file still loads the file. The fix block length is checked against the chip's `blockSize`. The `files` keyword is refused with no argument, with two, or with an unknown word. The emitted source ends the `kProduct` initialiser with `true` for `forbidden` and `false` for `allowed`.